Today a running server keeps serving after its data directory stops being its own, for example when the lock file is deleted or the directory is moved aside and copied back. Another server may then hold that directory too, and both would write to it. The wanted behaviour is that once the server sees this, it stops at once. From that point it accepts no new connection, answers nothing still arriving, ignores discovery and adds no further log lines.

The server already checks ownership when it starts. I am making it check again at each new connection and on a timer, and stop as soon as ownership is gone. The endpoint does not know about this. Its OnNewConnection always sets up and serves the connection. OnReceiveMsg always hands data to the core. Discovery datagrams always get an answer. OnHangUp logs every hang-up that is not kRequested. So in the window between the server deciding to stop and the loop actually ending, the endpoint would keep serving and keep logging.

I don't want the endpoint to depend on Server or the lock, so I'm giving it a small gate of two callbacks passed in at construction. `admit` is asked at each new connection. `serving` is checked for received messages, for datagrams and before the hang-up log line. Both callbacks are optional, so existing callers that pass no gate keep serving every connection. A refused connection is left for the transport to close when it ends. Hang-ups still reach core_->Disconnected either way. The header needs functional for the new type. Tests should check two things: that deleting the lock makes the server log exactly one line and exit, and that it answers nothing after that.